The ibus engine's input-mode menu is always in English: the status symbol's label says "Hacker writing" or "Hacker writing off", and the two menu choices say "Hacker writing" and "As typed". This holds even when the user's desktop messages are in Latvian. The fcitx5 front end has the same gap. The menus should follow the language the user's messages are set to, as gettext decides it. A Latvian user should see "Hakeru rakstība", and everyone else should keep seeing the English text.

Today ShowMode sets the mode property's label from one of two literal English strings, picked by settings.converting. zimbrots_engine_init builds the menu by passing literal "Hacker writing" and "As typed" to Choice, and it passes "Hacker writing" again as the property's first label. Every one of these is wrapped in ibus_text_new_from_static_string. The fcitx5 engine hard-codes the same English text in its switch's long text, and more English text in the SwitchKey option's description. So the wording lives in several places, and none of it reacts to the locale.

I want the shared typing library to own the wording. It will have a small set of label identifiers (HackerWriting, HackerWritingOff, AsTyped, SwitchKey) and a LabelText lookup that resolves them through the messages language. Both front ends then ask for a label instead of spelling it out. I prefer this to adding gettext calls inside each front end, because it keeps one set of strings and one translation path, and the typing library's tests can check it without ibus or fcitx. One thing to watch: ibus_text_new_from_static_string keeps the pointer without copying it. LabelText must therefore return storage that lives for the whole process, such as string literals, and not a temporary buffer. I still need to check that this holds.

The test should pin down gettext's priority rules. LANGUAGE wins over LANG when it is set ("lv:en" under LANG=C gives Latvian, "en:lv" gives English). A non-empty LC_ALL such as C.UTF-8 overrides LANG. An unknown locale such as "lvx" falls back to English. I clear LC_MESSAGES in each case so leftover environment does not leak between them.